The project settings dialog does not take a sound file dropped onto it. Users should be able to drag a WAV file from their file manager onto the dialog and have it become the project's sound, with the sound field and the format info label filled in. A dropped path that cannot be read, such as a file that does not exist, must be ignored. It must leave the field empty and the sound unmarked as changed. That way, a bad drop never replaces a working sound with a broken reference.

The dialog already shows the sound through SoundEdit, reports format details through SoundInfoLabel, and tracks edits through SoundChanged. The sound path is probably set only through a browse button or by typing. The dialog probably does not accept drag-enter or drop events for files at all, so a drop does nothing. I want the dialog to accept URL drops on drag-enter and take the first local file on drop. It should then run the same reading and validation the browse path uses, and adopt the file only if the WAV reader succeeds. If I check only the extension, a missing or broken file would still get through. Reusing the existing load routine keeps the relative-to-ExeDir display and the info label text the same as a normal pick.

The load may happen asynchronously, so the test waits with QTRY_VERIFY for SoundChanged. For the negative case it waits briefly and then checks that nothing changed. For the test I write a real two-second 16-bit PCM WAV with the shared fixture helpers WavRecipe, Pcm16, WavBytes and WriteFile into the temp directory. The temp directory is the ExeDir, so the edit should show just "song.wav". I also need a helper that sends a QDragEnterEvent and then a QDropEvent with QMimeData holding the file URL, in the same order a real drag gives them.

The test pins down three things. A missing file leaves the text empty and SoundChanged false. A valid file sets SoundChanged and shows "song.wav" in the edit. The info label starts with "44.1kHz 16bit ".